Gathering every parameter across collections, as the manager's getParameters does, appends one pointer at a time. Each append may regrow the array, which wastes time on large parameter sets. KxArray should let callers append a whole run of elements in one call. The array should grow once, and the resulting capacity should match what element-by-element appending would give, so memory behaviour stays predictable. Separately, the byte-copy reallocation path for trivially copyable types should stay correct when the new physical length is not larger than the old one. Today it is only right when the array grows.

The array grows through reserve, which calls grownPhysicalLength with the needed count and reads mPhysicalLength directly. A caller adding many elements therefore goes through the single-element append each time, and storage may be reallocated several times along the way. To add a multi-element append that lands on the same physical length as repeated appends, I need to run the growth policy from an arbitrary starting size rather than from the member. So grownPhysicalLength takes the current length as a parameter, and reserve passes mPhysicalLength. The new append then steps from mPhysicalLength, asking for one more slot each time (probably what the single append does via reserve), until the needed length fits. After that it sets the physical length once, copies with the policy's copy, and bumps mLogicalLength. If count is zero or negative, nothing happens. The sum is computed in long long and capped at INT_MAX. The items must not point into this array, because the storage may move before the copy.

While here I looked at KxArrayMemCopyReallocator::reallocate. It zero-fills the tail with a length of newPhysical minus oldPhysical, cast to size_t. If the array ever shrinks through this path, that difference is negative and turns into an enormous size. I make both counts size_t up front and only memset when the new count exceeds the old one. Using unsigned counts also lets the optimiser see that the zeroed slots come after the old ones. I still need to check that every reallocator policy provides a copy member that append can use.

The callers get simpler. getParameters can append each collection's storage in one call, using asArrayPtr and length. A test should check that the bulk append ends at exactly the physical length that single appends reach, across several starting sizes. It should also check that the copied values and logical length are right, that a zero or negative count changes nothing, that newly grown slots are zeroed, and that shrinking through the mem-copy reallocator does not write past the new block.